Typing in the search sheet feels sluggish. Each debounced keystroke matches the query against every team, player, crew and coach name on the main thread, and the result list repaints every row even when only a few are visible. With a large index the UI stutters while typing. Searching should keep the sheet responsive and show only the results of the latest query.

Right now SearchView::runSearch folds the query and, on the main thread, calls store.matchTeams plus search::match over playerKeys, crewKeys and coachKeys, with limits of 30, 30, 15 and 15. Over a hundred thousand names that takes milliseconds per keystroke. I want the matching to run on a background thread. To do that, the ranking code can't be tied to a SearchIndexStore instance. So I'm pulling team ranking out into a free search::matchTeams that takes the key list and an already folded query. The member version keeps its check that the folded query has at least two bytes and then delegates. I'm also adding a search::Keys bundle, which the store hands out through keys(). Copying QLists only shares the data, so a worker can read it without duplicating names. A search::matchAll returns a Matches struct with the same four limits.

In the view, each run bumps a counter, and a finished watcher applies its result only if the counter still matches and the future actually produced a result. That way a stale or cancelled search never overwrites newer results. Queries shorter than two bytes clear the results immediately. Separately, SearchResultList::paintEvent should skip headers and rows outside the exposed rect. It still has to advance y and the index so hover and selection stay aligned. Tests should pin down that matchAll gives the same results as the old per-list calls, and that out-of-order completions are dropped.